Several operations on the typing view are still virtual "call points": EvaluateTypedText, RunEvaluation, UpdateLineMetrics, ShowEtalonInView, ShowTypedText, ShowTypedTextWithHeader, SyncRibbonFontControls, ConfirmNewEtalon and EvaluateAgainstEtalon. The test doubles override them and only count calls. As a result the tests never exercise the real behaviour. These should be ordinary members of the view. The new-etalon question should come from the host, and tests should check real outcomes.

Right now the view header declares these operations virtual so that other parts could fill them in later. The test doubles RecordingView and EtalonRecordingView override them to bump counters. That lets tests assert "RunEvaluation was called twice" without checking what the evaluation did. ConfirmNewEtalon in particular is answered by the view subclass, not by whoever hosts the view. I want these to be plain, non-virtual members that run their real implementations. ConfirmNewEtalon should ask the host, returning 1 when the typed text is discarded and 0 to evaluate against the new etalon. When there is no host, it answers 0. I'll update the comment to say so. ShowFindSheet and FindNext stay virtual because tests still record find pages.

Dropping the overrides means the doubles shrink. RecordingView keeps only findPages. The frame fixture answers the new-etalon question through the frame's host rather than through a view subclass. Modal dialogs must be faked so the now-real code paths don't block. The tests then need to pin down observable results. After the initial update, the session's line metrics should match the new font's QFontMetrics. A resize that rewraps should log one evaluation, lay out the evaluated text again and leave the state at tsEvaluated. The display choice should be read from the editor text: kept typed text alone, with a header, or unchanged.